Several annual report tables have named rows, but their statistics arrays are declared with hand-counted column numbers, and some are shorter than the rows they summarise. The nitrogen balance and carbon balance statistics stop before the table's last named rows, so those rows get no mean, standard deviation or coefficient of variation, and nothing catches this. Every statistics array over a table of named rows should cover all of that table's rows. Declaring one with too few or too many columns should fail to compile. Untyped statistics arrays, such as the gas ones, should work as they do today.

Today `YearStats<Columns, Row>` is a `Table2<float, Columns, 3, 1, Row>`. Every declaration picks `Columns` by hand: 24 for manure production, 30 for nitrogen, 22 for the footprint, 10 for water use, 20 for fossil energy, 10 for each resource array and 15 for carbon. The templated `ComputeYearStats` fills statistics for the first `Columns` rows of the annual table. So a miscounted number quietly leaves the table's later rows without statistics. For nitrogen and carbon the count is too low. Rows such as `NitrogenRow::ChainOtherLoss` and `CarbonRow::FeedEaten` have names, but they lie past the end of the statistics array. Any code that asks for their mean by name reads beyond the array, or gets nothing useful.

The root cause is that the column count and the row axis are two separate facts that nothing ties together. Raising 30 and 15 to the right values would fix today's numbers. The next row added to an axis would bring the same bug back. I want the count to come from the axis itself, and I want any mismatch to fail to build. I will put a constraint on the alias: when `Row` is an `Axis`, `Columns` must equal `kAxisCount<Row>`. I use a `requires` clause rather than a `static_assert` inside some helper. That way the check is visible to concepts, and a test can ask whether a given declaration is allowed. For the common case I will add `RowStats<Row>`, which sizes itself from the axis. The declarations then no longer carry a number at all. The constraint is an exact equality, not an "at least", so oversized arrays are refused too.

Untyped arrays stay as they are. When `Row` is `int`, it is not an axis, so `YearStats<12>` and the gas statistics built from it still accept any count. I need to check that `ComputeYearStats` still fits. It reads `Columns` rows from a table with `Rows` rows. For a named-row table those two should now be equal, but I should make sure no annual table of named rows has fewer rows than its axis count. `ComputeCarbonBalanceStats` is documented as covering only the first 15 carbon rows. Its comment, and probably its body, need to describe all carbon rows. The comment in `WriteCarbonBalanceTable` still says "rows 1-15" and also needs a look.

Everything that spells out the old types has to move to `RowStats`. That covers the writer declarations and definitions for manure production, nitrogen and carbon; the feed-use local in the feed table writer; and the test fixture's members. The record members `FDCOW.FeedUseStats` and `GENERAL.ForageYearStats` are probably declared with hand counts as well. Under the new constraint they must match their axes, or the build will stop at them.

The tests should pin down the compile-time contract. `YearStats<30, NitrogenRow>` and `YearStats<15, CarbonRow>` must not be declarable, and neither must an array one column longer than `GhgRow`'s axis. The axis-sized form must be declarable, and `YearStats<12>` over `int` must still be accepted. Tests should also check that the named rows which used to fall off the end now sit within the statistics' `rows()`. Finally, the arrays should still refuse indexing by another table's row names, such as a `CarbonRow` used on the nitrogen statistics.